Three test suites each write their own copy of the same fake spreadsheet program. It is a shell script that records the files it is asked to open and is wired in through FBADMIN_SPREADSHEET. Keeping the copies in step is error-prone, so there should be one shared way to set it up that every suite uses.

Today TestFailedFetch::initTestCase, TestAdminWindows::initTestCase and TestSpreadsheetFile::initTestCase each do the same thing by hand. They write planilha.sh into the test's temporary folder, have it append its first argument to abertos.txt beside it, and point FBADMIN_SPREADSHEET at "sh" plus the script path. Only the comments differ. I want to move this into the shared spreadsheetreader support code, since it already holds the helpers for reading workbooks. The helper takes the folder, writes the script there, sets the variable, and returns the path of the log file.

A helper that returns a QString can't call QVERIFY, whose failure path is a bare return, so on a failed open it returns an empty string. Each caller then does QVERIFY on a non-empty result, which keeps the failure visible where it happens. Returning the log path also lets tests read abertos.txt later without building the name again. Building paths with QDir(folder).filePath means callers only need m_dir.path(). The TMPDIR setup in the two suites that have it and registerSpreadsheetServer stay unchanged. The existing assertions on abertos.txt should pass exactly as they did before.